The comment on the "0.29" parse test case says the value is 28.999... "in binary", which suggests it is a truncation hazard in general. In single precision, as the device computes, 0.29 × 100 gives 29. The comment should say precisely when truncation would lose a hundredth.

The ParseHundredths suite expects "0.29" to give 29, with a note that the value is 28.999... "in binary" and must not truncate. The header comment on angleHundredths now spells out the device's rule: take the angle × 100 in single precision and truncate toward zero. Under that rule 0.29 gives 29. Only a double product truncates it to 28. So "in binary" is misleading: it suggests this case reproduces the device's problem, when the real device-side hazards are 0.53 and -16.47. Those are pinned separately by the window test that reads angles back and checks getAngleDatas returns them unchanged.

I keep the 0.29 case. angleHundredths takes a double, so a truncating implementation would fail exactly here, and it still guards the rounding. I only reword the comment to "as a double" so it matches the header. No expectations change.